Hebrew and Arabic names are ellipsized incorrectly when they are too long for their place. The cut can split a letter from its vowel points or joining marks. The "…" also lands on the wrong side, instead of where the name's reading ends. In list rows, a right-to-left name pulls the neighbouring bullet and count into its direction, so the bullet moves. Long names should shorten between whole glyphs, with the ellipsis where reading stops. Row marks should stay in place.

Today the clipped-text drawer measures the whole text and, if it doesn't fit, walks code points with ImTextCharFromUtf8 and sums per-character advances. It then draws the kept bytes and a separate "…" to their right. That ignores display order and Arabic joining. It can also stop between a base letter and its non-spacing marks, and the ellipsis always goes to the visual right. The header only exposes HasRightToLeft and VisualText. I want two pure helpers there. GlyphCutPoints lists the byte offsets where a cut keeps glyphs whole: before every code point that isn't a non-spacing mark (FriBidi's NSM type at or above U+0300) or ZWJ/ZWNJ, plus the end, never 0. Malformed bytes count as their own character. IsolatedText wraps right-to-left names in U+2068…U+2069 and leaves other names untouched, because the GUI would draw those marks as boxes.

The drawer then builds one string with "…" stored after the kept part. VisualText places it on the reading end. A fit callback measures widths as drawn, and the drawer returns a pointer past the kept bytes. Row labels isolate the name. Tests should pin the cut points around marks, isolation of Arabic labels, the absence of marks for Latin names, and shortened names matching a glyph-whole start plus "…".